The teacher load summary counts a class and course twice when the plan lists that same pair twice for one teacher. It adds a second set line and adds the periods again into the total. That pair is one lesson, so it should appear and count once.

Today `compose` walks the teacher's assignments and, for each one, appends a "class.course:periods" line, records the class.course key and adds the periods into `setTotal` with `addRounded`. A repeated class.course pair therefore produces a duplicate line, an inflated total and a duplicate key in `keys`, so its placed count is tallied twice as well. I'll build the key first and skip any assignment whose key is already in `keys`. The first occurrence's periods are the ones that count. Summing the duplicates would be wrong, since they describe the same lesson, not two.

That breaks the existing rounding test. It feeds a run of period values all as 张三 teaching 语文 in 高一1, which would now collapse to a single line. I'll give each assignment its own class by numbering it from `assignments.size() + 1`, with a comment saying why. The test still checks that the total rounds after every addition, halving to even, and that the last set line states it. A separate test for collapsing a repeated pair would probably be worth adding.